The simulated printer can only be reached through a pseudo-terminal or a descriptor the caller supplies. We want it to also act as a serial device server in raw TCP mode, and to be able to lose its TCP client on purpose. That way client code can be tested against dropped connections.

Today FrameServer answers every frame by appending the encoded reply to the output buffer that OnBytes fills. The fault injector can drop, corrupt, truncate or add noise to that reply, but nothing can close the line. A pty has no connection to close anyway. On a TCP listener, though, a device server that loses its client is a real failure mode, and it is a different one from a dropped answer. The command is executed, and then the connection goes away. The frame layer cannot close a socket itself. So I give FrameServer a flag, set with SetConnectionDrops, that says whether the line can drop. In Send, before the drop check, a disconnect fault sets hang_up_ and returns without writing the answer. TakeHangUp uses std::exchange to read the flag and clear it, and the serving loop then closes the client.

The fault only applies when connection_drops_ is on. StartOnFd sets it false and Listen sets it true, so a pty never sees it. Tests should check several things. The command still takes effect. No bytes of the answer reach the client before the connection closes. The hang-up flag is consumed once. The pty path ignores disconnect rates.